Sending a study back to the triage queue deletes its image rows and study row directly. The audit trail gets nothing, and the picture files are never cleaned up. A send-back should remove the study the same way an ordinary delete does, with an audit entry saying it went back to triage, and the caller should learn which pictures to remove.

Today Triage::sendBack marks the source entry as sent back. It then runs its own deletes on usws_dicom_queue, images and study for the key. None of that goes through Registration::deleteStudy, so no audit row is written. The image_path/image_name pairs are dropped, which probably leaves files and image-server copies orphaned. I don't want to copy the audit and picture logic into Triage. Instead I'll call Registration(m_db).deleteStudy with a reason string, "，退回分诊台", inside the same transaction, so both paths stay one path. Whether deleteStudy also clears usws_dicom_queue still needs a look.

Files must be removed only after the commit, so sendBack should not delete them itself. It returns the pairs through an optional out-pointer that defaults to nullptr, which keeps existing callers compiling. The dialog passes the list on through the sentBack hook. A study that came from no entry is left as it is and produces no pictures. The test should check that one picture comes back with the right name, and that exactly one usws_audit row for the study mentions 退回分诊台.